When a backup is saved, the program refuses only files that it keeps beside the diary. It still lets the user pick the diary's own working files, or the settings files and locks it keeps elsewhere, and overwrite them. Every file the program keeps should be refused as a target, so a backup cannot damage the program's own data.

Today BXSqlDb::isKeptBesideDiary answers yes or no for a single path, and MainWindow::_copyFile uses that answer to refuse a backup target. The check covers only the files beside the diary. The settings files, Qt's own QtProject.conf, their locks and the lock on the user data are not covered. I want one place that gathers every kept file. So instead of a predicate, this header should expose keptFiles(): a list of the diary, its journal, and the copies that a start, an upgrade or a restore makes, with their working names and journals, probably built with FileCopy::companionsOf. BXSettings gets its own keptFiles() for the files it keeps, and a new KeptFiles helper can combine the lists and say why a target is refused. A list fits this better than another predicate, because each class owns its names and the combining code just merges them.

The header needs QStringList. BXSettings returns nothing before a brand is loaded, so the combined check must still cover the diary side at that point. Tests should pin down a few targets. Picking the journal of a working copy, the settings lock or the user-data lock must be refused with the path in the message. An ordinary file must still pass. A restore must skip the check, as it does now.